The UI test suites each carry their own copies of the same small helpers. These build a named environment record or a named folder record, read a storage file's bytes, and wipe the store between cases. The copies have already drifted: some set a port, some take a command. I want one shared set of test helpers that every suite uses, so a fixture record means the same thing everywhere and a fix lands in one place.

This folder-form test file defines its own environment() and folder() in an anonymous namespace. environment() sets a name, the "npm run dev" command, a working directory under "/srv/", and an optional folder id. The file also has a fileBytes() that reads a file or returns empty bytes, which the cancel test uses to check that the folders file is unchanged byte for byte. Near-identical copies live in the other suites and in AppFixture, whose clearStore() and addEnvironment/addFolder build and delete records by hand. I'll move the builders and the clearing into a shared TestRecords header. The file reading goes to TestSandbox::readFile, since it concerns the sandbox's files rather than records. Here I'll replace the local definitions with using-declarations for TestRecords::environment and TestRecords::folder, which keeps every call site readable without qualifying each one. The two fileBytes calls become TestSandbox::readFile.

The risk is that the copies differ. One adds a command parameter, and the one in another suite sets port 3000. The shared environment() probably needs the command parameter with "npm run dev" as its default. I still have to check whether the suite that relied on port 3000 expects it, and either keep it at that call site or confirm nothing reads it. readFile must still return empty bytes for a missing file, because the tests assert the bytes are non-empty before comparing. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers match what each local copy did.